Every character's normal-attack block repeats the same hand-written lines for each N-hit damage row and the three plunge rows. Only the element and the per-hit multiplier count vary. Xingqiu's block should describe just those, like the other characters, so the rows stay consistent and edits happen in one place.

Right now xingqiuLines spells out five B(...) entries for "1-Hit Damage" through "5-Hit Damage". Each takes its ratio from hit1Ratio through hit5Ratio, is typed physical with AttackKind::normal, and uses R() for single hits and Rx(2) for the 3rd and 5th hits. After that come three plunge entries: "Plunge Damage", "Low Plunge Damage" and "High Plunge Damage". Keqing, Alhaitham, Yoimiya, Fischl, Tartaglia, Baizhu and Dehya all carry near-identical copies. The only things that change between them are the element, how many hits there are and which hits are doubled.

I'll use the shared hitLines(physical, {1, 1, 2, 1, 2}) and plungeLines(physical) that the other characters use. The count list encodes exactly what differs, and its length sets how many hits there are. The charged attack entry, with R(s2), stays as its own B(...) because it is specific to the character. A check should confirm that Xingqiu's rendered rows keep the same labels, the same order (hits, then charged, then the three plunges), the ×2 multipliers on hits 3 and 5, and the physical/plunge kinds. This probably depends on the helpers producing the same order and attack kinds the literal entries had.